When an attended export cannot show its result, the exporter now closes the workbook it just added for that output, so the written rows are discarded. The user should still get the message that explains why, but the book and its rows should be kept.

Today, in ExportExcelOutput, when the export is not canceled and neither ShowOutputSheet succeeds nor fDDE is set, the code shows m_strError if it is not empty. It then closes the book through CloseBookFile(m_strBookName) unless the book came from a path (m_bBookFromPath). The accompanying comment claims that nothing can show, save or reach such a book any more. That is an assumption this export path should not make, and closing throws away rows the user asked to have written. I plan to drop the close and keep only the message, now under a single condition: not shown, not DDE, and a non-empty error. The DDE save-as that follows stays as it is.

The test AnAttendedExportThatCannotBeShownLetsItsBookGo asserts that the book count returns to 0 after each run, so it has to go. A replacement test should probably check two things. On every attended run that cannot be shown, the message naming Calc still appears and the rows are still poked. The added book should stay open afterwards instead of being closed.